The simulated board can fail writes only permanently or by being unplugged. It has no way to make a single write fail and let the following writes succeed. Tests need that case to show a one-off transfer error does not break the writes after it.

The simulated board has a few ways to fail. m_denyAccess and m_failInterface are one switch each. unplugAfterWrites counts writes down through m_unplugAfter before the board is pulled out. A write fault in m_writeFault stays in force for every later write. None of these gives a transient error, where exactly one write returns an error and the next ones go out again. So I'm adding failWriteAfter(n, status), with n counting the writes still to come. It stores a countdown, m_failAfter with -1 meaning off, and the status in m_failOnce, defaulting to ErrorIo. I'm not reusing the sticky write fault because it never clears itself.

In the bus write path, right after the unplug countdown, a countdown of zero has to reset to -1 and return the stored status, and a positive count only decrements. The failed write must not be recorded. A test should drive four ComandoMicro calls with failWriteAfter(1) and expect Ok, ErrorIo, Ok, Ok. It should also check that only the first, third and fourth commands are in the board's writes.